Keyboard play gives almost nothing back. A digit key reports only whether it did anything, Backspace and the row step report nothing, and O.K. reports only whether it was enabled. So the code that follows play for screen-reader users has to work out for itself which cell a key filled and when another row came into play. It gets this wrong when a mouse click or New Game changes the row. Each key should report the cell or row it acted on. Play should say once, for keyboard and mouse alike, whether a new round began or which row was just scored, including when play wraps past the top row.

Today `digit` and `enter` return a bool and `backspace` returns nothing. `followRowInPlay` resets `nextCell_` when `rowsBroughtIntoPlay()` has moved on, and says nothing about it. The focus layer fills the gaps. Before each digit key it asks for the next cell. It keeps its own count of rows seen. Mouse O.K. goes through a separate submit path. That is two trackers of one fact, and they can drift apart, because O.K. by mouse or New Game moves the row without the keyboard path knowing.

I want the keys to say what they did. `digit` gives back the cell it filled, or nothing for a brick outside the palette. `backspace` gives the cell it stepped back to. `enter` gives the row it scored, or nothing while O.K. is disabled. `followRowInPlay` reports, once, why a row came in. When `Tries` is 1, a new round began. Otherwise the scored row is the one below the new `CurRow`, taken modulo `kRows`, so scoring row 0 reports 0 while row 15 is in play. I'd rather have the one object that moves the cursor report the change than keep the focus layer guessing from outside. The window's key handling can then move next to that focus code and use these return values.

The test needs to pin down several things. Keying red and then blue fills cells 0 and 1 of row 15. Backspace lands on cell 1. A second `enter` returns nothing because O.K. is off until a cell is touched. The row change is reported once and then comes back empty. A mouse `cmdOK_Click` reports row 14. New Game reports a new round with no scored row. A full pass of rows from 15 down to 0 ends with `CurRow` at 15 and row 0 reported as scored.